The top scorers list for a competition counts a player's goals by the club he belongs to now, not by where he scored them. A player who moves to a club in another competition takes all his goals with him, and his old competition loses them. Own goals also show up as if somebody scored them, and players level on goals come out in no fixed order. The list should count only goals scored in this competition's matches and leave own goals out. It should show a sensible club for each scorer and order ties alphabetically by surname, then first name, the Slovak way.

TopScorersList currently runs one grouped query over tgoly, thraci and tkluby. It joins each goal to its scorer, then the scorer to his present club, and keeps only rows where that club's skupina is the requested competition. Membership is therefore decided by thraci.IDklubu today. Once a player changes club, every goal he ever scored moves with him, including goals from other competitions. Nothing excludes the pseudo-player that records own goals. The ORDER BY is only the count descending, so ties come out however the database returns them.

The goal rows already carry their own skupina and IDklubu, so the fix is to filter on tgoly.skupina and stop going through the player's current club. I join thraci to get names and the present club. I exclude rows where the scorer's RC equals kRcVlastnyGol, wrapping RC in ifnull so players with no RC still count. I left join tzapasy only for the kick-off time. A goal whose match row is missing must still be counted, so its time becomes an empty string.

Choosing the club to display is the tricky part, because the scorer may no longer play here. If his present club is one of this competition's clubs, I show that club. Otherwise I show the club he last scored for in this competition. "Last" means the latest kick-off, and among goals with the same kick-off the higher goal ID. Doing this in SQL would take a correlated subquery per player, which is awkward. The Slovak ordering can't be done in SQL at all, because SQLite has no Slovak collation. So I read every goal row once, build one record per player through a hash from player ID to index, and settle the last club while counting. For the names I load this competition's clubs into a hash, and use CMenaKlubov for any other club a departed scorer last played for. Names go through LimitedText, as elsewhere.

For ordering I sort by goals descending, then surname, then first name, using SlovakCollator. That collator now comes from the Slovak-language file, built on QLocale and case sensitive. I use stable_sort so the order stays deterministic when names are identical too. Positions are still just a running counter, as before. I also move from CZaznamy to CPrikaz with Step and typed column access, which matches the rewritten Standings.

Edge cases. Empty kick-off strings compare lowest, so a goal without a match only wins the last-club choice when nothing better exists. The lastClub == 0 check makes sure the first goal always sets a club. A goal stored with IDklubu 0 would leave lastClub at 0, so the next goal replaces it; that seems acceptable. A scorer whose last club no longer exists gets whatever CMenaKlubov::Name returns for an unknown ID, which probably needs a look. The row ID passed to AddRow stays the player ID, so whatever opens a player from the list should keep working.

Tests should pin these behaviours. A player transferred to another competition keeps his goals in the old competition's list and brings none to the new one. The club shown is his present club while he plays here, and otherwise the club of his most recent goal here. Own goals are absent. Players level on goals are ordered by surname with Slovak rules, for example "ch" after "h" and diacritics in the right place, and then by first name. A goal with no matching match row is still counted.